The display engine keeps screen-layout values (text area height and width, control-strip offsets, text column margin, fitted font size) as loose members among dozens of unrelated run values. Any code can overwrite the fitted font size, even though it should only ever shrink. Group these layout values together and restrict writes to the fitted size, while keeping every display window and test working.

Right now DisplayEngine holds TextAreaHeight, TextAreaWidth, LayoutOffsetX, LayoutOffsetY, TextColumnLeft and FittedFontSize as plain public fields, next to bookmark counters and drag anchors. DisplayWindow writes them in SetUp, textAreaRect, layoutControlStrip and PreparationPass. FittedFontSize is meant to be the smallest size fitted this run and never grow, but anything can assign it. I'll gather these six values into their own DisplayLayout object held by the engine as layout, beside scroll and setup, which already group state this way. The geometry numbers stay public fields because several window methods set them. FittedFontSize becomes a private member behind a const getter, and DisplayWindow is made a friend because that is where fonts are fitted.

Every reader has to change: textBottomStripY, the window code, and the tests for Form4, Form20, Form22 and RunOrder, which now go through e.layout and call FittedFontSize(). Behaviour must not change. The existing tests already pin the column margin, the text area height and the fitted font scale, so they should pass with nothing but the new access paths.